The eye-vertex gathering spells out each eye index list by hand as a string literal ("upperLidInnerIdxs", "cornersIdxs" and so on). If the rig contract's set of eye fields or lids changes, this copy drifts silently. It should follow the contract's own definitions of lids and fields.

Today eyeVertices loops over nine hard-coded names, the inner, outer, center and between index lists for the upper and lower lid plus cornersIdxs. It builds each key with eyeAttributeKey(side, name) and adds whatever RgInt values are present to a set. A typo or a renamed field just yields no value, because valueAs returns nothing and the list is skipped, so a mismatch never fails loudly. The rig contract already describes lids (kLids), per-lid field positions (lidFields) and eye field positions (eyeField::…), so I'll derive the lists from those and look them up with eyeFieldKey. That covers every lid the contract lists, which is probably the same upper and lower pair. Using positions instead of strings means a wrong field fails to compile.

I need using namespace rigContract here, and the same in the other files that now use EyeSide and the field helpers unqualified. Headers spell out rigContract::EyeSide instead, except the rigattributes header, which puts using namespace rigContract inside namespace rigattributes. Missing lists should still be skipped. A test should check that the vertex set equals the union of all lid lists plus the corners, with no duplicates.